A room's scripted event is not wired into the level today. A level script's event description never produces an event object. The event is not told when the level and its products are initialized, or when the shift starts. It is not ticked while the shift plays, and it cannot set up its challenge. Scripts also expect default onStep and getProductNames methods. The event should take part in the level's life cycle so that scripted rooms behave as designed.

Right now the Event class only binds a default onClick, which returns false, and forwards the mouse handlers to Lua. It has nothing the level can call each frame or when a challenge begins. Lua scripts call event.onStep() and event.getProductNames(...) whether or not the room defines them, so I bind both as no-op defaults next to onClick. I add tick(int dt), which forwards to a Lua "onTick" with dt as a number, and setupChallenge(), which forwards to a Lua "setupChallenge". Both use callMethodIfCallable, so an event script that lacks them stays quiet instead of failing.

On the level side, "eventDesc" becomes an object through the factory. Only a real Event class counts, and the "event" global follows the new event. The hooks onInitialized and onProductsInitialized come right after the level's own calls. Tests should pin down the call order, the defaults returning nil or false, and that onTick runs only once the shift is playable.